Comparing a pasted checksum with the report currently scans the report's text for any line that looks like a digest line, such as "MD5：" followed by hex. Text that a file itself puts into the report can therefore be taken for a computed digest and report a false match. Examples are a version field like FileDescription, or a file name such as "SHA1：…". So can text the user typed before the run. The compare should only accept values the last run actually computed, and still point at the line where each is shown.

Today findChecksumInReport takes only the report's text and the digits. It walks the lines for a tag like "MD5：" or "CRC32：" followed by hex and compares the value. For CRC-32 it compares by number, because the report drops leading zeros. Nothing ties a line to a computed digest. A version string carrying "\r\nMD5：…" or a file named "SHA1：…" puts a line of exactly that shape into the report, and the compare accepts it. The cause is that the text is the only source of truth.

I want the match to come from the values the run computed, VerifyJob::readEntries, and use the report only to locate the line. A stricter parser of the text could not work, because a forged line can be byte-for-byte identical to a real one. I replace the function with findChecksumInRun. It takes the report, the entries and reportLinesOfRun. The first entry and row whose value equals the digits wins. If the report still ends with the run's lines, I find the line within that tail, which skips what was typed before the run. Otherwise I take the last line that shows the value. If the report no longer shows it at all, for example after it was cleared, I return nullopt.

The digit counts, 8, 32, 40, 64 and 128, should come from the rows instead of a local table. I expose them as checksumDigitCounts so the menu's prompt can list them. The test should pin several things. A forged MD5, a forged SHA1 and the CRC "1234abcd" must all find nothing. The real MD5 must match tool.exe as kMd5. Its line must be the one the run wrote, after "typed before the run".